Several lines in this device-node checking code run past the project's configured line width, and the formatter's output differs from what is checked in. That makes formatting checks fail and leaves some long expressions hard to read. The source should match the formatter's output exactly, with no change in behaviour.

Two spots here are too long. In isSerialPort, the early return joins the check that the subsystem link ends in "/tty" with the check that a "/device" entry exists, all on one line. In checkDeviceNode, the GpioChip case chains QFileInfo, symLinkTarget and endsWith("/gpio") inside a ternary, and the break falls in an awkward place. I want each line to look the way the formatter would lay it out. For the first spot, I break after the && and indent the second operand under the first. For the second, I put each chained call on its own line. This follows the formatter's rules rather than hand-made wrapping, so it will not be undone on the next run. Other files apparently need the same treatment, and I will give them the same rules.

Nothing changes in what the code does. The conditions, the operands and the 0 or -ENOTTY results all stay the same. No new behavioural test is needed. The test that counts is a clean formatter check over the tree, with the existing unit tests still passing unchanged.